Built-in bitmap resources stay resident in memory after their pixels are decoded into a surface, even though those bytes are never read again. The program should stop keeping them in memory once decoded, cutting its resident footprint, especially for large pictures decoded band by band.

Today DecodeBand finds the resource bytes and decodes either the whole picture, which is then scaled, or one band of rows straight into the surface's pixels. After that, the bytes from the program file that were touched stay paged in. These bytes belong to the program file's read-only mapping, so the system can drop them and read them back from the file if they are needed again. For the whole-picture path I can release the entire byte range. For banded decoding I should release only the bytes that belong to the decoded rows. That means the header needs to answer a new question: which byte span do rows first up to end occupy? BitmapRowBytes declares that next to DecodeBitmapRows and uses the same validation. Its position depends on layout.

For bottom-up files the span is mirrored, running from height − end to height − first. The finish must be clamped to size. Page rounding has to go inward: round begin up and end down, so that no page a neighbouring band or the header still shares is dropped. A test should check that bottom-up and top-down spans come out right, that the clamp at the file end works, and that bad row ranges are rejected the same way DecodeBitmapRows rejects them.